The choice of server for each transfer only reacts to speeds measured when transfers end. A mirror that slows down partway through keeps getting its full share until its slow transfers finally finish. A mirror that has never been measured counts as fast as the fastest one, even while its first transfer is clearly trickling in, so it keeps getting more. Server choice should also weigh how fast the transfers already in flight on each server are going right now, where that is slower. That way slow or stalled servers stop getting new work promptly.

Right now `ServerSet::Choose` scores each healthy, checked server as (active + 1) divided by its speed. The speed is `bytesPerSecond` from ended, measured transfers, or the fastest known speed when the server has not been measured, with 1 as the fallback. Nothing about transfers still running feeds into this. So a server whose throughput collapses mid-run looks as fast as its history, and an unmeasured one looks as fast as the best. The cause is simply that the only input is end-of-transfer data.

I want a second, per-server figure: the average rate its in-flight transfers are bringing now, held apart from `bytesPerSecond`. It should be below 0 when no transfer has run long enough to tell. I keep it separate because folding a live estimate into the measured speed would mix ramp-up noise into the history. In `Choose` I take the minimum of the usual speed and the current figure, so the live figure can only lower a server's standing, never raise it. I also clamp the result to at least 1, because a stalled server reporting 0 must not divide by zero. It should instead just become very expensive. `TransferPool` has to compute these figures from its slots before each choice, both when starting a transfer and when failing over. Transfers still connecting must be ignored, because otherwise every fresh transfer would read as near zero.

The comment on `Choose` and the test header need updating to say that what is slow now counts too. In the test, the two copies of the choose-and-start loop become one small helper that takes a count and whether each transfer ends at once. Then I can extend the scenario without a third copy.

The test should pin down three things after the existing "aaaba" sequence, which leaves a holding four transfers and b one. First, when a is reported at 100 kB/s, b takes the next three, even though a's history is 4 MB/s. Second, d, now checked and started with a first transfer at 1000 bytes/s, gets none of them despite being unmeasured. Third, once b reports 0, the next choice goes back to a, which shows the clamp keeps a stalled server costly without breaking the arithmetic. Since d is now checked, it has to be skipped as well before `Choose` returns -1.